The lists in the main window (breeders, pigeons, flight plan) give every column the same fixed width. Long breeder names, addresses, ring numbers and flight places get cut off, while short columns waste space. On a normal-sized window, the user should see every column at least as wide as its header and its longest value. The last column should fill whatever width is left, so there is no horizontal scrollbar and no empty area at the right edge. This matters because real club data has long names, and truncated text forces users to open each entry to read it.

Right now every list is built in frmMain::newList. It sets a minimum section size of 0 and a default section size of 110 for each column, no matter what the column holds. lstTrainingsdaten then patches its first column by hand to 160. A fixed default like that can't fit data like "Schlaggemeinschaft Müller-Lüdenscheidt & Söhne" or an address with street, postcode and town. Every column except lstTrainingsdaten's first shares the same width regardless of content, so the problem comes from the setup and not from any single list.

I want the fitting rule in one place that every list created in newList passes through. The 110 default and the per-list 160 override for the training list then go away. Tuning more sizes by hand, the way the lstTrainingsdaten override already does, would only move the truncation to other data. A helper, called once from newList, keeps the rule uniform: each column except the last gets the larger of its header hint and its widest value, and the last column stretches into the rest. Content changes after the list is built, when entering a mode fills it, so the fitting probably has to react to changed items or layout, not just run once at build time. I still need to check that against how the lists are filled.

There are edge cases. Empty lists must still show full headers, so the header hint acts as a floor. Values are drawn with the list's own font (set to size 10 in newList), so measurements have to use that font and not the application default. If the fitted columns plus the last column fit in the viewport, the last column must end exactly at the viewport's width with no scrollbar. I'll also refresh the screenshot sample data with many long-named breeders and pigeons so the layout can be checked by eye at realistic scale.

The test inserts one breeder with a long name and address, one pigeon with a long ring number, and one flight with a long place name and full coordinates. It then sizes the window to 1024×768, shows it, and enters each mode. For ZListe and TListe it calls mnuErfassen_Click, and for ReiseplanListe it calls mnuReiseplan_Click. After processing events, for every column but the last, the section size must be strictly greater than each row's text advance in the list font, and at least the section size hint.

The last section's right edge must equal the viewport width, and the horizontal scrollbar must not be visible. Failure messages carry the list's object name and the column, so a regression points at the exact list. The test needs QHeaderView, QScrollBar and std::function, the last for the per-mode entry callbacks.